Writing a file works the same way whether the file is one of the program's own (the settings, a review, a kept export) or a destination the user named. Because of that, a pipe or device sitting where one of the program's own files should be gets written into. An existing read-only file is quietly replaced, because the rename only asks the folder for permission. A pipe that nobody reads makes the write wait forever. And when an export has no save dialog and the Documents folder will not take the file, the export simply fails.

Only destinations the user names should accept pipes, terminals and /dev/stdout-style descriptors, and a pipe with no reader should fail at once. The program's own files should refuse anything that is not a regular file, and refuse a file this process may not write. The export without a dialog should fall back to the exports folder.

Today `write_file_whole` does two jobs. If the path names one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), it writes through that descriptor. If the path stats as neither a regular file nor a folder, it goes to `write_in_place`, whose blocking open with no reader waits indefinitely. Anything else is staged and renamed over the target. `stage_file` refuses only folders, and copies the mode of an existing regular file without checking that this process may write it. These paths suit a report going to a shell pipeline, but not the settings or a review file.

I'll split the function rather than add a flag, so that each caller says by which function it calls what kind of file it writes. `write_file_whole` becomes stage-and-commit only. `stage_file` gains two refusals. An existing non-regular target fails with "not a regular file", because renaming over a pipe would make it vanish along with its reader. A file `faccessat` says is not writable fails with the system's error. A new user-facing writer keeps the descriptor and in-place paths, and falls back to `write_file_whole`. `write_in_place` opens with O_NONBLOCK and maps ENXIO on a FIFO to "no reader", then clears O_NONBLOCK so the writes themselves still wait as usual. ENXIO on a device keeps the system's text. `write_export_file` moves to the user-facing writer. `export_without_dialog` keeps `write_file_whole`, tries Documents and then the exports folder, and reports the first failure if both fail. Other callers, such as the report writer, probably need a look to decide which side they belong on.

In this test file, the pipe test and the open-descriptor tests (the pipe end and the O_APPEND log) must now call the user-facing writer, since plain `write_file_whole` will refuse them. Their comments should say the paths are named by the user. New tests should pin that `write_file_whole` on a FIFO fails with "not a regular file" and leaves the FIFO as the only entry in the folder. They should also pin that the user-facing writer on a FIFO without a reader returns "no reader" instead of hanging, and that a read-only regular file is refused and left unchanged.